When decoding a Shorten payload stored on disk, a decoder that runs past the part already read into memory currently makes the reader load the entire payload and decode the whole stream again. For large files this turns one unlucky read into a full-file read and a full re-decode, which is slow and uses a lot of memory. The reader should instead fetch only as much more as it actually needs and retry, with unchanged results. With that retry available, the fixed read-ahead can also be smaller.

Today `read` calls `read_once`. On any failure, unless the whole payload is already in memory, it falls back to `read_all`, which reads the gap before the window and the rest, and then decodes afresh. That fallback triggers even when the failure has nothing to do with running out of read bytes, such as a truly corrupt stream. In the common case of simply having read too little, it throws away the windowed approach completely. The large 256 KiB read-ahead exists mainly to keep that costly fallback rare.

I want the retry to happen only when the cause is clear. That means the payload is not fully in memory, `filled` is below `length`, the decoder exists and has failed, and the decoder's `stream_bytes_read()` is past `filled`. A decoder never goes back into the gap before the window it started in, so comparing against `filled` is enough. I'll put this test in a small predicate on State. While it holds, I grow the read with `fill_to`, doubling the amount held (`filled - window`, with `kFirstShortenRead` as the floor), then reset the decoder and call `read_once` again. Doubling keeps the number of retries logarithmic. `fill_to` presumably stops at `length`, and once `filled` reaches `length` the predicate turns false and the loop ends, so it cannot spin. Real corruption ends the loop at once and returns the decoder's status. The read-ahead can then drop to 64 KiB, and the header comment needs updating to describe the retry.

Tests should cover a file whose frame sizes are far above average, so the first window falls short. The samples must match a full decode. The test should also check that a corrupt stream still fails, and that it does so without looping.